The same small helper, which makes a folder the working folder for one test and restores the old one afterwards, is copied word for word into more than one test file, at least the parameter-file tests and the database tests. Keep a single shared copy so the test files cannot drift apart.

Right now this test file defines its own WorkingFolder class in an anonymous namespace. The class is an RAII guard. Its constructor saves QDir::currentPath() and calls QDir::setCurrent on the given path, its destructor restores the saved path, and copying is deleted. The database test file has an identical copy. Any fix to one, such as checking the return value of setCurrent, would have to be made twice. The obvious fix is to move the class into a shared test-support header and include that header from both files.

The class has to live outside an anonymous namespace in the header. Each test can then keep using the bare name WorkingFolder, which means it probably has to sit at global scope or behind a using declaration. That still needs a look, as do the test build's include paths, so that the header path resolves for both targets. The behaviour should not change, so the existing tests that rely on relative names resolving in the temporary folder are the check.